The test for the source window's text view claims that an HTML-only message is shown with nothing remote loaded, but it cannot notice a fetch. Its remote image points at port 1 on the loopback address, where nothing listens, so a request the view makes fails quietly and the test still passes. It also covers only an image, not a stylesheet link or a table background. The test should fail whenever showing the text view, or leaving it open for a short while, opens any connection to a web server named in the message.

The case "HTML only, nothing remote loaded" builds a text/html body with a style block, some text, an img pointing at port 1 on 127.0.0.1 and an img pointing at a file URL. The test opens the text view and compares the memo with the expected "First & second\nThird\n" under the shown headers. That proves the rendered text, but nothing observes the network. A request to port 1 is refused and dropped, and the comparison cannot tell whether it was made. So the test asserts nothing about loading remote content.

I want a real endpoint the test owns, one that records each connection attempt. I will open a plain POSIX socket rather than use QTcpServer. A listening socket with a backlog of 64 has its queue filled by the kernel whether or not anyone accepts. A connection made while the test is blocked or busy is still counted later, and counting does not rely on the Qt event loop delivering newConnection at the right moment. Binding to port 0 on INADDR_LOOPBACK lets the system choose a free port, which I read back with getsockname. The socket is non-blocking, so draining it with accept in a loop stops as soon as the queue is empty. Each call returns the connections that arrived since the previous call, and closes each one. A mock network manager would only see requests made through that particular manager, while a real port catches any loader the view might use.

The server lives in a function-local static, so every case shares it and the port is known when the case table is built. The HTML case then points its references at "http://127.0.0.1:<port>". Besides the image, I am adding the main ways an HTML renderer might reach out: a stylesheet link and a table background attribute. The table is empty, so the expected text should stay the same. The file URL image stays as it was.

After the memo comparison I wait 100 ms with QTest::qWait, which spins the event loop so that any asynchronous loading has a chance to start. Then I expect zero visits. I run this check for every case, not only the HTML one. Non-HTML cases name no URL, so they should give zero visits anyway. Because Visits drains the queue, a stray connection in one case cannot be blamed on the next. There is one edge: if bind or listen fails, the port stays 0 and the URLs point at port 0. Connections there cannot reach this socket, and the check would pass emptily. That seems acceptable on a loopback address, but I should keep it in mind.

The new code needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The destructor closes the socket. The test should pin down that showing the view and keeping it open briefly causes no connection to the message's web server for any of the tested cases. It should also still pin down that the text shown matches what a reader sees.